Once a pass is selected, the selection should stay attached to that pass. Today it only follows along when the observer's site changes. An ordinary recompute, such as the periodic one, one a little later, or one caused by ticking another satellite, leaves the selection holding the old rise and set times. Since a pass's rise moves slightly between computations, and a pass already in progress is seen differently, the displays stop recognising the selected pass in the new lists. The selection should follow each recompute and keep its identity.

Separately, some pass tests rely on fixed sleeps and should wait on the actual work instead.

Right now `finishPassComputation` calls `rematchSelectedPass(all)` only when `siteChanged` is true. On every other recompute, `selectedPass_` keeps the `PredictedPass` it was created with. The new lists hold a pass with a slightly different `riseTime` and `setTime`, and displays that find the selection by comparing those times no longer find it. For a pass in progress this is worse: computed from inside, the first entry's rise is not the rise that was predicted earlier. So the rematch has to run after every computation, not only on a site change.

I'd rather extend the existing rematch than add a second one. It should match with `samePass`, which already treats an in-progress pass as the same as its earlier prediction. It should keep the selection's `id`, so it reads as the same selection brought up to date. If nothing changed it should not call `setSelectedPass` at all, so an unchanged recompute doesn't fire a spurious change. When no pass matches, the old behaviour of clearing the selection should apply only on a site change. Otherwise the pass has probably just set, and it should stay selected as it was. That means passing `siteChanged` into the rematch instead of guarding the call.

The test for this should drive the clock explicitly with `Clock::setFixed` and go through three steps: a recompute 300 s later, another 137 s later, and a recompute triggered by `toggleSatellite` on a second satellite. After each step, the selection's `id` must be unchanged and its satellite must still be the same entry. It must still be the same pass by `samePass`, and its rise and set must match an entry in `iss->passes` exactly, since that is how the lists compare. I want to run this once for a future pass (clock an hour before rise) and once for a pass in progress (clock 60 s past rise, with the selection taken from the front of a list computed from inside). I'll pick a pass with `maxElevation >= 10.0` that isn't the first, so it is clearly ahead.

While I'm in this file, the `spinFor` sleeps bother me. `AStateGoneBeforeTheResultsLeavesTheEntriesAlone` waits 1500 ms and then assumes everything has happened. The requests test waits 300 ms to check that nothing else starts. Both are guesses about timing. Each can be replaced by waiting on `QThreadPool::globalInstance()->waitForDone` (with an assertion on its result), then `QCoreApplication::sendPostedEvents` and `processEvents`. That flushes anything handed back to the main thread. Other test files are dropping their sleeps too, so this fits.

The "state gone" test also covers only one timing: the state destroyed before the background step runs. The other interesting timing is destroying it after the step has finished and posted its results, while they still wait for the main thread. I'll loop over both timings with `SCOPED_TRACE`. In the second case I'll wait for the pool before the state goes out of scope, then drain the events. Either way the entries must end up with no passes.

In the requests test, after the waits and the drain, `isComputingPasses()` must still be false and `passComputationsStarted()` must still be exactly 2. That shows nothing further was left queued. This is a stronger statement than the sleep ever made.